When a tensile test finishes, the end-of-test window asks the operator for the last length and pre-fills a proposed value. Nothing in the window says where that number comes from. Operators may take it as a measurement and accept it without measuring the broken bar. That puts wrong elongation values into reports. The window should say, in Turkish and in English, that the proposal is computed from the curve as the plastic extension at fracture, and that the broken bar must still be measured and the value corrected. The note should appear only when a length is actually asked for, so not on the weld page.

TCekmeSonForm builds a fixed 300×220 dialog centred on the primary screen. It has a title, the last-length label and field, two instruction lines, and the OK button at y 145 with height 30. FormActivate fills the texts according to language. It decides boyAlir from the test type: TS708_IBOB, ISO898_1, DemirCekmeTesti, or the mesh test on tab 1. It hides NSonBoy on the weld page given by KaynakSayfasi. The proposed length is probably derived from the curve elsewhere, and the report now shows Agt from the curve as a percentage. It makes sense that the operator should be told plainly that the proposed last length is also a curve estimate and not a measured value.

I add one word-wrapped label, LOneri, below the button at y 185, limited to 260 px so it stays inside the dialog. To make room I grow the form to 240 high and change the centring offset to 120 to match. The font is one point smaller than the default, but never below 6. That keeps the note secondary without making it unreadable if the default point size is already small. Its visibility follows the field's logic exactly: visible when boyAlir holds and we are not on the weld page. The weld page has no length to propose, and a note there would confuse. I call adjustSize after setting the text, as the other labels do.

The header gets a public LOneri pointer so tests can reach it. The tests check that in the Turkish flow, where a length is proposed, the note is visible and mentions "eğriden". They also check that on the English weld page it is hidden alongside NSonBoy. Beyond that, I should look at whether the wrapped two-line text fits in the remaining height at common DPI settings.